The window-scaling behaviour lives inside the main window's resize and show handlers, mixed with the panel, knob and page layout code. The only way to check when fonts update, when a relayout happens and at which scale is to build the whole main window. I want the timing and scale decisions separated from the window's contents so they can run and be tested on a plain, empty window. The visible behaviour must stay the same: fonts follow every resize at once, the heavier relayout runs once after resizing pauses, and the first show lays out at the opening size.

Today Widget overrides resizeEvent and showEvent. On resize it computes scaleForSize, which is min(width/1500, height/1100) clamped to at least 0.8. If the ratio moves by at least 0.01 from m_scaleRatio, it calls preUpdateFontsOnly; either way it restarts m_resizeTimer so the relayout waits for a quiet spell. On the first non-spontaneous show it activates the layouts and runs relayoutAt at the opening scale, guarded by m_firstShowDone. The resize handler also records the maximised size while the lighting page is active. All of this state sits in Widget next to members that have nothing to do with timing, which is why the decisions can only be exercised through the full UI.

I'll move the decision logic into a separate object that watches a window and reports through signals: first shown, fonts rescaled, relayout requested, refit requested, and rescaled once a relayout has settled. Widget connects these to its existing preUpdateFontsOnly, relayoutAt and refitToSize, plus a lambda that activates the layouts. The lighting-page check becomes a predicate that Widget supplies. I prefer this to a base class for Widget because an observer works on a bare QWidget, and that is exactly what the test needs. The design and minimum sizes move onto the scaler, and Widget's constants alias them so existing users still compile. Every place that read m_scaleRatio directly, such as applyPhysicalLayout and wireRgbLedPage, has to call scaleRatio() instead, and laidOutSize() now comes from the scaler.

There are a few edge cases to keep. A hide followed by a show must not fire the first-show path again. A burst of resizes that each cross the threshold should rescale the fonts every time but relayout only once, at the final scale. A resize that leaves the scale unchanged, for example only widening the window once height already limits the scale, should produce no font update and no relayout. The panel still has to be refitted to the new size in that case, so the scaler asks for a refit and updates the laid-out size.

The test on a bare window should pin down each of these. After the first show there is one first-show signal and one relayout at 1.0, the laid-out size equals the window size, and hide/show does not repeat them. A burst of three resizes gives three font updates and one relayout at 0.95, with no refit. A resize to 1600×1045 gives one refit, no font update, no further relayout, and a laid-out size of 1600×1045. The existing scaling tests for Widget still need to pass unchanged.